Typing in the route description gets slower and uses more memory the longer the description is. Every keystroke in the description box is recorded for undo as a full copy of the description before and after the keystroke. A long pasted description followed by ordinary typing builds undo history far out of proportion to what was typed. A keystroke should cost history about the size of what it changed. Undo and redo must still restore the description exactly, and a run of typing must still undo as one step.

Today a `RouteEdit` holds `descriptionBefore` and `descriptionAfter` as optional whole strings. `noteDescription` receives the whole old text from the document's hook and copies the document's whole current text as the after. `append` keeps the oldest before and takes the newest after, and clears both when they match. Undo and redo call `setDescription` with one of the two. So each keystroke copies the whole description twice, and the replacement itself copies the whole text again. That cost grows with the length of the text, not with what the user typed.

I want the history to record only what changed: an offset, the bytes removed there and the bytes inserted. The document will report each change that way through its hook, and `RouteEdit` will keep a list of these spans in the order they were made. Redo replays them in order with `replaceDescription(offset, removed.size(), inserted)`. Undo walks them in reverse with `replaceDescription(offset, inserted.size(), removed)`. Each span's offset is correct for the text as it stood when that span was made, so going backwards puts every offset back in its own context. A single whole-text snapshot per group would be simpler, but it keeps exactly the cost I am removing.

The joining in `append` is the delicate part. If the next change lies entirely inside what the last one inserted, it folds in place into `last.inserted`. That covers typing at the end, since an insert at `lastEnd` removes nothing, and it covers backspacing within the typed run. In that case I reserve about an eighth extra capacity, so that a keystroke after a long paste does not reallocate and copy. If the spans only overlap or touch, the comparisons with <= and >= merge them into one span. The removed part is built from any bytes the second change took before or after the first span, plus `last.removed`. The inserted part is built from the parts of `last.inserted` that the second change left alone on either side, plus `next.inserted`. Spans that are fully apart stay separate entries. Whenever a merged span ends with removed equal to inserted, such as typing a word and then rubbing it out, I drop it. Then `isEmpty` can report the group as nothing.

Several other things follow from this. `isEmpty` and `continuesTyping` have to test `description.empty()` instead of the optionals. The recorder's hook signature changes to take the span by value, and I move it into the edit. The document needs `replaceDescription`, which returns early on a no-op, reserves slack and tells the hook. Its `setDescription` should compute the one span that differs by trimming the common head and tail, so that replacing the whole text with a near copy stays cheap. The description box's side should follow the box's content changes as spans rather than re-reading the whole box on every keystroke. When it cannot map a change to byte offsets, it can fall back to taking the whole text, and saving may then need the whole text stored once.

One edge to watch in the head/tail trim is that `shorter - head` must not underflow. It cannot, because `head` stops at `shorter`. In the in-place fold, `next.offset - last.offset` is always within `last.inserted`, because the condition requires `next.offset >= last.offset` and `nextEnd <= lastEnd`.

The tests should cover these cases. Typing several characters leaves one span, and undoing it restores the text exactly. A paste followed by typing joins into one span. Backspacing past the start of the typed run pulls earlier bytes into the removed part. Typing and then deleting the same text leaves an empty edit. Two separate edits in one group undo correctly in reverse order and redo forward. `setDescription` with a near copy records only the differing middle.